Searching calls gets slow and heavy as the store grows. Every indexed text is kept twice, once in a side table and once in the full-text index. Each hit then has to be looked up again to learn which call and which line it belongs to. Keeping the index in step on every edit also has to go through that side table. Search should stay quick with many calls, store each text only once, and still tell a hit's call and place directly. Deleting a call must leave nothing of it in the index.

Today the index has two layers. "CallText" has one row per text: an id, the call's uuid, the line place (with -1 and -2 for the summary and note) and the text. It has an index on (call, line). "CallSearch" is an external-content FTS5 table over it. Two more triggers copy each insert into FTS5, and issue the FTS5 'delete' command with the old text on each removal. The triggers on "Call" only write to "CallText". So a hit's rowid means nothing until it is joined back to "CallText", and every text sits on disk twice.

The 'delete' command is why the side table exists. An external-content FTS5 table needs the old text handed back to remove a row. If FTS5 keeps its own content, a row can be removed by rowid alone. So I drop the content table and make "CallSearch" a plain FTS5 table. Its rowid then has to carry what "CallText" used to carry. A uuid does not fit in a rowid, so a small "CallKey" table gives each call an integer key. `call` is UNIQUE there, which also indexes the lookup from uuid to key. The rowid becomes key × `CallSearchHit::rowsPerCall` + place + 2, and the +2 lifts the note (-2) and summary (-1) to 0 and 1. A hit's call and place then come straight from its rowid. Removing a call's texts, or only its lines, becomes a rowid range the FTS5 index finds without reading any text.

I'll describe where the calls come from in one small value: `row` ("NEW", "OLD" or "Call"), the expression for the key, and an optional FROM clause. That lets the same builders serve both the triggers and the one-off fill. For a trigger row the key is a subselect on "CallKey". For the fill it is a join on "CallKey". `addLines`, `addField` and `addEverything` write straight into "CallSearch", and `removePlaces(first, last)` deletes a rowid BETWEEN range. The lines still go through `linesJson` and `wellFormed`, so one malformed line still means no lines. I keep the LIMIT -1 on the inner selection so SQLite does not recheck a call's lines once per line.

Order matters in the triggers. On insert, the key has to exist before any text is added, so `Call_indexed` starts with INSERT OR IGNORE into "CallKey". On delete, the texts are removed while the key can still be looked up, from noteLine up to rowsPerCall - 3, and only then is the "CallKey" row deleted. A lines update removes places 0 to rowsPerCall - 3, which leaves the summary and note alone. A summary or note update removes just its own place. Empty texts are still skipped. The fill first gives every stored call a key in rowid order, then indexes everything through the join.

Elsewhere, `searchIndexObjects` has to list "CallKey" and lose "CallText" and its two triggers. That way a store built the old way is seen as missing pieces and gets rebuilt. The header comment should describe the rowid layout. The query side in `callSearch::find` probably still joins "CallText" and needs rewriting to decode rowids through "CallKey"; I'll go through it. The plan there is to rank a very common word over its newest passages only and to list at most 50 calls, and the doc comments should say so.

For tests, the delete case should now check that both "CallSearch" and "CallKey" are empty after a call is removed. The rebuild test should drop "CallKey" instead of "CallText" and confirm that reopening restores search. Existing tests for matching summary, note and lines, and for a malformed line, should keep passing unchanged.